The TGA decoding file no longer matches how the rest of the code is being formatted. Function signatures are wrapped at a narrower width than the project now uses. Many comments run long or wrap awkwardly. A private raw-packet helper with a single caller splits the run-length decode loop across two places, so a reader has to jump around to follow one packet.

I want the file brought in line with the wider formatting, its comments made shorter, and the raw-packet handling readable in one place. Decoding behaviour must not change at all: every image must decode to exactly the same bytes as before.

Right now the run-length loop in `PixelDecoder` handles a run packet inline, with `readPixel` then `fill`, and passes raw packets to `decodeRawPacket`. That helper does one of two things. If `blockCopy_` is set and enough data remains for `count * bytesPerRead_` bytes, it copies the whole packet with `copyPixels`. Otherwise it reads and stores the pixels one at a time. Nothing else calls it. So the three ways a packet can be decoded sit in two different places, even though they are really sibling cases of one decision.

I plan to fold the helper into the loop as an `else if` and an `else` that follow the run-packet branch. The test in the `else if` has to match the old one exactly: `blockCopy_` and `end_ - at_ >= count * bytesPerRead_`, cast the same way. The fallback keeps the `readPixel`/`storePixel(i + j)` loop. I could instead keep the helper and just tidy its comment. With one caller, though, three branches next to each other say more than a name does. The `i += count` after the branches stays, along with its note that `i` may pass `n` into the slack.

In `copyPixels` I want to inline the `last` index into the `channel_[k]` assignment and keep a short trailing comment on it. The expression is unchanged: `(bytes - 1 - k) / bytesPerRead_ * bytesPerRead_ + k`. The loop bound `k < bytesPerRead_ && k < bytes` stays. So does the `copied > 0` guard, which keeps `memcpy` away from an empty vector's null pointer. I'm only shortening that comment, not touching the guard. In `decodeUncompressed` the out-of-data comment can move onto the `at_ == end_` line. The early `fill(i, n)` and return stay as they are.

The rest is formatting. `runLengthDataComplete` fits on one line at the wider width. The comments on the class, on `blockCopy_`, on the partial-copy fill and on `channel_`/`packet_` get rewrapped and trimmed. They must still say that the channels and the packet byte outlive pixels and packets, which is why a short file repeats its last pixel, and that they start at zero. The one-line comment on `reversePixels` only restates its signature, so I'll drop it. The neighbouring files need the same treatment: the writer, the loader's layout and fill code, and the image header. That is probably the same rewrap of comments and signatures, and each one needs a look to confirm nothing beyond comments and wrapping moves.

Edge cases to watch are all about keeping behaviour. The first is a raw packet that runs past the end of the data when block copy is on. It must fall through to the per-pixel loop, where `readPixel` probably keeps repeating the last channel values once data runs out. The second is depths other than 24 and 32 bits, where `blockCopy_` is false and every raw pixel goes through `readPixel`/`storePixel`. The third is a raw packet whose `count` carries `i` past `n` into the slack. The fourth is an empty data buffer, where `copyPixels` is reached with zero bytes.

Tests should pin down byte-identical output before and after on a few inputs:
- run-length images mixing run and raw packets at 24 and 32 bits;
- the same data truncated in the middle of a raw packet and in the middle of a pixel;
- a final raw packet that overshoots the pixel count;
- an uncompressed image cut short, where the tail should repeat the last pixel;
- a depth where block copy is off.

Comparing the channel state after a block copy with what per-pixel reads would leave is also worth checking, since the inlined index expression carries that.